When a control named in the scope-group resizing setup is missing or misspelled, the main form crashes on a null pointer with no hint of the cause. It should instead fail clearly, naming the missing control and its parent. The close handler also carries an unreachable refusal path that should go.

In SetUpResizing, each name in the list is looked up with GroupBox2->findChild, and the result goes straight into scopeAnchors_->Add. A renamed or missing control gives back nullptr. Anchors::Add then calls widget->geometry() on it, so the program crashes with nothing to show which name failed. I want a lookup that treats a missing control as a build fault and throws std::logic_error naming both the control and the parent's objectName. Add should also reject a null widget itself, so other callers get the same protection. A test should check that an unknown name throws and that the message contains the name, and that a real name returns the widget.

In closeEvent, canClose starts true, and as I read FormCloseQuery it never sets it to false. That makes the event->ignore() branch dead. I drop it and add a comment saying the window always closes: form2_ is hidden and the event is accepted. If FormCloseQuery ever gains a way to veto the close, the branch has to come back.